Every place that needs the engine briefly repeats the same take-and-give-back steps by hand. This file keeps its own private guard for it, the resource code keeps another, and the sound, music and logging code pair hgeCreate with Release manually. Early returns can leak a reference, and the guards disagree on how they treat a null engine. One shared way to hold the engine for a scope is wanted, so these code paths stop drifting apart.

Right now this file declares CEngineRef in its own anonymous namespace. It calls hgeCreate(HGE_VERSION) on construction and calls Release in the destructor without checking for null. The resource code has a near twin, EngineRef, which does check for null. The sound, music and hgeLog code hold raw pointers and release them by hand, so an early return such as the missing-sound path in PlayWithFade needs its own Release call. I am moving one guard into the header, next to hgeCreate, and deleting the local copy here so that this file's uses pick up the shared one. That header version skips Release on null and adds Get() for callers that pass the raw pointer on, such as SetVolume and IsAlive, or that test it first.

The other call sites switch to the shared guard as well. In the sound and music code the manual releases and the early-return release go away, and those call sites still dereference without a null check, just as they did before. A test should pin down that a null engine does not crash in the destructor. It should also check that every path, early returns included, releases exactly once, and that hgeLog writes nothing when no engine exists.